When a menu is open and the user presses outside it, on the owner window's caption, a column border or a list where a drag selection starts, the press closes the menu and reaches the control under the mouse. The drag that follows does not work. The moves after the press still come to the hidden menu window and are lost, so the caption does not move, the column does not resize and the selection does not grow. Only the release is passed on today. The whole gesture should work as if no menu had been open. It must also end cleanly when the button is released over another program, the program loses activation, or the target window goes away.

At present, when a press closes the menu from outside, PassOnPress hands the press to the window under it, detaches the menu window and creates a ReleaseHandOn. That object holds the hidden menu window in a QPointer, leaves it alive until its own destructor, and installs an application-wide event filter. It waits for the first MouseButtonRelease. If the release went to the menu window, it sends the release to the target through HandOn. Either way it then removes itself and deletes the menu window. Presses, double clicks and moves that arrive at the menu window are simply eaten.

The cause of the broken drags is that the menu window held the mouse when the press came. After the menu closes, the moves of the gesture still go to that window, and the filter swallows them. The target control sees a press and then, at best, a release with nothing between. A caption drag, a column sizing or a rubber-band selection never follows the mouse. So moves need the same treatment as the release: when a move goes to the menu window, re-send it to the target with HandOn, which maps the point into the target's coordinates. I will rename the class to GestureHandOn, because it now covers the whole gesture and not only its release. The comments on Detach and PassOnPress change to match.

The harder part is knowing when the gesture ends. The release is the normal end. But if the user lets go over another program, this program may never see a release. The filter would then stay installed for good, keep the hidden window alive and forward stray moves. I see three extra ends. The first is a move whose buttons() is Qt::NoButton: the button is already up, so I end and still eat it if it went to the menu. The second is applicationStateChanged to anything other than Qt::ApplicationActive. The third is the target receiving Hide or Close. All of them go through one End() that guards on done_, removes the filter and calls deleteLater. Once done_ is set, the filter returns false at once, so nothing is swallowed while deletion is pending. The destructor still deletes the menu window. That keeps the single-teardown shape of the present code and does not spread it over several paths.

I considered having the target grab the mouse instead, which would send the events there directly. But the grab belongs to the menu window, and Qt's own routing of the implicit grab is what delivers events to it. Forwarding from the filter that already exists is less invasive and keeps the present model.

A few edge cases remain. A release that did not go to the menu window already went where the press went, so it passes through untouched, as it does today. A no-button move aimed elsewhere is let through, so normal hover still works. Presses and double clicks to the hidden menu window are still eaten. The lambda connected to applicationStateChanged has the handler as its context, so it is disconnected when the handler is deleted.

A test should put a pad widget in the owner, open the menu, press on the pad to close it, and then send held-button moves and a release to the hidden menu window. It should check that the pad records the press, each drag move at its own local points, and the release. A further case: a move with no buttons ends the gesture, and later moves are no longer forwarded. On X11, the real pointer's own button-less moves would end the gesture early, so that test probably has to be skipped there.